When a game's own set-up page starts play, a direction key held down from the page before does nothing until it repeats. Under a real X server a key held before another press never repeats, so the player's held direction is lost. Play should start with that key already counting as held.

Today `toPlay` clears the input page and calls `ScreenCanvas::liftHoldOff`. That only makes a held-off key act again from its next press or repeat. The Gobbler set-up page ignores the direction held from the start page, and then starts play itself. So the direction only returns on a repeat. On a real X server no repeat comes for a key held since before another press, so play starts with nothing requested. The fix is for `toPlay` to call `ScreenCanvas::holdKeysStillDown`, which holds a still-down key again right away. The game's start may release it afterwards.

`resume` should not just follow along, because it currently goes through `toPlay`. A key that was held as the pause page opened was released by the pause. Re-holding it on "continue" would move the player unasked. So `resume` does its own `inputPage_.reset()` and keeps `liftHoldOff`, then clears movement and fire as before. The header comments for both functions need updating to match.

The Gobbler test should check `requestedDirection()` is `DIR_RIGHT` straight after `SETUP_START`, before any repeat. The hidden-number test runs several cases in a row. It must release its keys at the end of each case, or a still-down key would leak into the next case's play.